On the racer list screen, a touch player cannot confirm the highlighted racer with an on-screen key. There is no choose key under the grid, unlike the event screen. A soft-key-styled choose button should stand at the bottom edge. It should show the left soft key's label while the racer can be chosen, and a tap on it should confirm like the existing confirm gestures. The help line must not run under it.

Today `touchListScreen` confirms on a latched press on any grid entry or on the confirm rectangle at (400, 300 - h), and only once the selection timer has run out and the entry is unlocked. Nothing at the screen's bottom edge does this. The painter draws a dark cover over a locked car, and `paintHelpLine` clips only to the whole bar, so any key drawn there would have text scrolling beneath it. I want one function that gives the key's rect, so touch, paint and the debug zone overlay agree. The rect sits at `kRacerCellX`, its height up from the screen's bottom, sized by the soft-key frame of the menu item sprite. That function gets declared in this header, and the header comment gains the choose key among the confirm targets.

When the frame is missing the width or height is zero, so no press is tested. Confirmation stays gated by the same timer and unlock checks. The key is only painted with a label and an unlocked selection. `paintHelpLine` gains a left bound so the line runs between the keys and stops short of the right soft key. A test should pin down that a press inside the rect confirms an unlocked racer after the timer runs out. It should also check that it never confirms a locked one.